The comment on `context_key_load` calls its 64-byte input "the Java form". The same masked layout also leaves the library through the exports, the key containers and the password derivation. The header should describe the input by what it is and point to where the layout is defined.

Today `context_key_load` is documented as reading "the 64-byte Java form" (key XOR mask, then the mask) into K0..K7, each big-endian. It then remasks them with a fresh mask from rnd and returns the sealed checksum. The Java label ties the layout to one caller. The layout is really the output of `mask_key_bytes`, which is being redescribed as the general form a key leaves the library in. A reader looking for the format should land on that single definition.

I am rewording the comment to "a 64-byte masked key" with a pointer to `mask_key_bytes`, rather than restating the byte layout in two places that could drift apart. The byte order stays as described: little-endian words on the `mask_key_bytes` side, big-endian K words after loading. Alongside this, `mask_key_bytes` gets a second wipe guard so its local mask array is cleared on exit, like the value array. The signature and behaviour here do not change, so no test is needed for this file. Other references to the "Java form" elsewhere probably still need a look.